The variable-data page test that reads a large file and presses Stop on the reading window is timing-dependent. On a fast machine the reading can finish before the test reaches the window and clicks Stop. The test should reliably exercise stopping, whatever the machine's speed.

Today the test LargeFileIsReadWithTheReadingWindowAndStop sets up scripted dialogs, picks the numbering type and clicks importdatabutton. A watch timer then finds the reading window, records its label text and, when the case calls for it, clicks StopButton. Nothing keeps runOffThread's worker from finishing first, so the Stop path can be skipped or race with completion. The shared test helpers are gaining HeldReading, which uses setOffThreadHold to park the next off-thread work at its start until release() is called or the holder goes out of scope. Other tests that stop a reading window are getting the same guard, so I use it here rather than padding the test with a bigger file or a longer delay. Neither of those would remove the race.

I construct the holder before the click, inside the scope where the dialogs are scripted. In the watch callback, when the case does not stop, I call held.release() so the read goes on and ends normally. When it does stop, the work stays held until the holder's destructor runs, so Stop always comes first. I need to include support/testhelpers.h. The test should still pin down both the shown text and the stopped versus completed outcome.